On Windows, a system colour passed to TColorToRGB is resolved through the system's colour table only if the Windows layer installs a resolver first. Without that, the high byte is dropped and the result is wrong. The system table should be the built-in default on Windows, while other platforms keep dropping the high byte.

Today TColorToRGB treats the three low bytes as red, green and blue. A colour with the high byte set goes first through whatever resolver IESetSystemColorResolver has installed. The default resolver just drops the high byte, and the comment says the Windows layer is expected to install a better one. So any Windows caller that skips that step gets garbage for system colours. I want the default itself to depend on the platform: query the system's colour table on Windows and drop the high byte elsewhere. IESetSystemColorResolver stays as an override. The language query is moving the same way, so its default will ask the system on Windows too.

The default resolver's definition needs a Windows branch, and the header comment must describe the new default. The Windows layer's install call probably becomes redundant and needs a look. A test should pin down plain colours, which pass through unchanged. Off Windows, a system colour should lose its high byte. A custom resolver set through IESetSystemColorResolver should still take precedence.